Hosts load protocol libraries by name and cannot tell which version of the host contract a library was built against, so a library with an incompatible major version would load quietly and misbehave. The fake test library needs to report a contract version that tests can set. That way the bench can check that it accepts same-major libraries and refuses other majors with a clear error.

The fake protocol library currently exports the catalogue, compose and receive entry points, and it can log request, destroy and unload events through FAKEPROTO_LOG. It says nothing about which contract it speaks. The contract now has a version export that hosts use to refuse a library whose major differs from MONPROTO_VERSION_MAJOR, while still accepting older libraries that lack the export. The real libraries simply return MONPROTO_VERSION. The fake has to be able to claim any value, or the refusal path cannot be exercised.

I am giving the fake the same export. It reads FAKEPROTO_API_VERSION from the environment and parses it with atoi, falling back to MONPROTO_VERSION when the variable is unset. Using the environment matches how FAKEPROTO_LOG already works and avoids building several fake libraries. Tests should cover a newer minor version (accepted), the next and the previous major (refused, with the library path and "contract X.Y" in the error), and -1 (refused). They should also cover a library with no version export, which reads as version 0 and is still accepted. I am also updating the header comment to describe the variable.